In the report footer, the surplus and shortage totals for value (tValorSobrante, tValorFaltante) print like plain quantities: "3" or "-1". Money should always show two decimals ("3.00", "-1.00"), matching how the value column prints amounts, so the footer reads consistently.

In vincularDiferencias, the poner lambda fills both the quantity caption and the value caption of PieInforme with textoCentesimas. That helper goes through numeros::numeralCentesimas, which seems to drop trailing zeros. That suits quantities like "2" or "-0.5", but it makes money look like a count. Quantities should keep that compact form. Only the value captions need a money format, so I don't want to change textoCentesimas itself. Instead I'll add a small formatter that divides the hundredths by 100 and prints them with QString::number in fixed notation with two decimals. That is the "0.00" / "-50.02" shape the value column uses. Going through double is acceptable for two-decimal output at normal magnitudes.

Negative values and zero need care. The shortage value should come out as "-1.00", and zero as "0.00". The existing test that compares the footer captions has to expect "3.00" and "-1.00" for the value fields. It should still expect "2" and "-0.5" for the quantities, which pins down that only the money columns changed.